The shared test helper that spawns a child process always sends the child's stderr to a file in the test directory. The script tests need stderr to go to a given device, such as a pty, and so they keep their own copy of the whole spawn-and-wait logic. The helper should accept an optional stderr device so those tests can use it and the duplicate can go.

Today RunProcess opens /dev/null as stdin and writes stdout to process-out.txt in the given directory. It always writes stderr to process-err.txt. It merges the caller's environment entries with the inherited ones and then waits for the child. ScriptTest::Spawn repeats almost all of this because it also has to send stderr to a terminal device. The only real difference is that a non-empty errDevice is opened write-only with O_NOCTTY, so the child does not take it as its controlling terminal. I'll add a trailing errDevice parameter to RunProcess. When it is empty the current file redirection stays. Otherwise fd 2 opens the device with no O_CREAT or O_TRUNC, because it is an existing device.

Spawn then builds its PRINTSET_ and Qt entries and calls RunProcess, and copies exitCode, out and err into a ScriptRun. The header declaration needs the new parameter, with a default if other callers should not change; I still need to check those callers. I'll also check that RunProcess filters inherited PRINTSET_ variables the same way Spawn did. When stderr goes to a device, the err file is probably never written, so err probably comes back empty. A test should pin down that stderr text reaches the pty and that the exit code is still reported.